Log and menu text built from several values is assembled by substituting one value at a time. If a value inserted early, such as a recording id, contains a placeholder-like sequence like "%2", a later number overwrites that part of it. Every such message should show each value exactly as given.

In recoverSend the message is built as arg(id) followed by arg(segment count). Each chained arg call replaces the lowest-numbered placeholder still left in the whole string. So if the id text contains "%2", the count lands inside the id as well as in its proper slot, and the logged id is wrong. The launchCheck message happens to substitute the number first, so its order is harmless today. I still want it in the same form so nobody copies the fragile pattern. The same chaining appears elsewhere in the project too, in the HAL status text, the writer and engine logs, recovery, submission, the encoder's part names, the after-transcript command and the menu labels, so I am fixing all of them together.

The fix is the multi-argument QString::arg, which fills every placeholder in one pass, so inserted text is never scanned again. That overload only takes strings, so each number goes through QString::number first. Single-placeholder calls such as the auto-stop warning can stay as they are. A test should log recovery of an id containing "%2" and check that both the id and the segment count appear unchanged.